Message and account files live in a shared data folder that other people can write to. A planted link in a file's own name is already refused, but a folder inside the data folder, such as "History", can itself be a link, and reads, writes, deletes and folder listings follow it and end up outside the data folder. Such a folder should be refused everywhere, so messages stay where they belong. Links above the data folder are the owner's choice and should still work, and so should the user's own autostart folder, which may legitimately be a link.

Today readAll, replace, remove and isRegularFile only check the last path component. isRegularFile is lstat-based, so the file's own name is checked without following a link, but every folder on the path is resolved normally. FileList::readFolder opens its folder with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, which follows a link too. So a "History" entry that points somewhere else sends our reads and writes there, and the file-level checks do not notice.

I want every operation to open the file's folder first, with O_DIRECTORY and O_NOFOLLOW, and then work relative to that descriptor: openat, fstatat, renameat and unlinkat, all refusing a link in the final name. That refuses exactly the immediate folder and still follows links higher up, which matches what the data folder's owner may set up. Running lstat on the folder before opening by path would leave a gap between the check and the use. Resolving the real path and comparing prefixes would also reject legitimate links above the data folder. I expose openFolder so FileList lists through the same rule instead of keeping its own open call. A refused folder fails with ELOOP, which is what O_NOFOLLOW reports. Trailing separators must be stripped first, because a trailing slash makes the kernel follow the link anyway. The autostart folder lies outside the shared folder and may be a link, so replace gets a FolderLinks argument. The existing two-argument replace probably keeps refusing, and only the autostart writer passes Follow.

The IoError comment should also cover a name the file system refuses, since openat can reject a name outright. I'm also adding a rename failure seam next to the existing write failure seam, so the step where the temporary is renamed over the target can be exercised. Setting either seam to 0 clears it. The removeStaleTemporaries comment should say that it returns a count and why the age limit exists. It leaves alone the temporary of a copy that is writing right now.

Tests should cover several points. A folder that is a link makes readAll, replace, remove, isRegularFile and openFolder fail, and openFolder reports ELOOP. replace with Follow succeeds through a link. A trailing separator on a linked folder is still refused, and a link higher up the path is still followed. An injected rename failure leaves the old content and no temporary behind. FileList on a linked folder lists nothing.